Loading a large output file is slow when many hit lines can be read several ways. Each candidate path triggers its own existence check on the file system, so a million such lines mean roughly a million failed stat calls. Loading should stay correct but make far fewer file system calls.

Today OutputIndex::Load keeps an exists_ member set from OutputPathExists. The cached lambda asks it once for each distinct path, but only a line with several readings reaches it. Hit text that looks like a head gives nearly every line new path strings, so the per-path memo barely helps, and every miss becomes a stat call. ResolveOutputPath also builds std::filesystem paths for every form, which adds parsing cost. I want a cache of folder listings, with each folder read once, so existence becomes a set lookup. A per-path memo would not help, because the paths are nearly all unique, while the folders they sit in are few.

I make the cache a local FileNameCache in Load and pass it to OutputPathExists. That lets me drop exists_ from the class and from the header. Edge cases matter here. A name with "." or ".." parts, or a folder that cannot be listed, falls back to the real file system. A parent folder that is missing returns false and is not stored. A test should check that the cache agrees with std::filesystem::exists for nested paths, missing folders, a folder without read permission, the root, and relative names.